Request text that reaches the helpdesk mail, such as the description and the fields, can carry control characters and bidirectional formatting marks. Today headers turn control characters into blanks, and nothing handles bidi marks. A mark can reorder how a line reads, and invisible characters hide what the requester actually typed. Every such character should appear in the mail as a visible token, and broken UTF-8 should be made plain. Ordinary line breaks and tabs in the body must stay, so the description still reads normally.

The utf8 helpers can already measure a sequence with utf8SequenceLength, which returns 0 for bytes that do not start a valid one. They can also answer yes or no through holdsControlCharacter. A yes/no check only lets a caller reject or blank the text. Rejecting would lose a request, and blanking, as headerText does now, throws away what was there. I want one function, visibleText, that keeps the text and makes the hidden parts readable. Body and headers can then share it, with a flag that says whether line breaks survive.

The function decodes each sequence to its code point. An invalid byte becomes U+FFFD and the scan moves on by one byte. C0 controls, DEL and the C1 range 0x7F to 0x9F are written as <U+XXXX>. So are U+200E, U+200F, U+061C, U+202A to U+202E and U+2066 to U+2069. When keepLineBreaks is set, a CR directly before an LF is dropped, and LF and tab pass through. A lone CR is still escaped. Without the flag, LF and tab are escaped too, which is what a header needs.

The declaration has to go into utf8.h. MailDestination's textBody should call the function with line breaks kept and then end its lines with CRLF. headerText should call it without. Tests should cover an invalid byte, CRLF against a lone CR, tab and LF in both modes, a two-byte C1 code such as U+0085, DEL, each bidi range at its edges, and plain multibyte text passing through unchanged.